All the sources sit in one flat directory and include each other by bare file name. That hides which area each file belongs to. The code should be grouped into subsystem folders (data, lists, output, report, preview, widgets and so on), and every include should name its folder so dependencies are plain to see.

Today the PrintGrid source includes its own header and eight others as bare names, such as "DataGrid.h", "Query.h" and "Report.h". That only works while everything shares one include directory. The files are being sorted into folders. Query goes under data, ListTable under lists, ListReportDataSet and PrintGrid under output, ReportPreview under preview, Report and PreparedReport under report, and DataGrid and Guard under widgets. Each include therefore has to carry its folder prefix, counted from the source root.

I could add every new folder to the include path and leave the bare names as they are. That would keep the files compiling, but the layout would stay invisible in the includes and names could clash. Qualified paths are better. I also re-sort the list alphabetically by full path and keep the own header first. The other moved files need the same edit, and the build's include root probably needs a look so it points at the source top. A clean build is the real test: every include must resolve, and nothing should change at runtime.